The test helpers can only pack a timeline record the way the files' own packer does, which starts a run op at four equal bytes. Another program may write streams that leave shorter runs inside literals, and today there is no way to build a file whose timeline is packed like that, or to put an arbitrary packed stream into a file. I want to be able to pack a record so that runs below a chosen length stay in the literals, and to write any given packed stream into a file's timeline. The adjustable plain literal length is no longer needed.

Right now `pack_greedily` reads the content byte by byte and holds a literal. When the last four held bytes are equal, it writes the held bytes before them as a literal, clears the hold and begins a run of four with that byte. When the hold reaches `HOLD` bytes, it writes all but the last three and keeps those three, so a run that crosses the boundary can still be found. The number four appears in the equality test, in the literal cut, in the starting run count, and as "four minus one" in the hold cut. `with_timeline` then picks either this packer or `pack_plainly` with a `literal_length`, so a caller can only choose between those two packings.

To act as another writer, I give `pack_greedily` a `shortest_run` with a default of 4 and replace each of those constants with it. The test becomes "the last `shortest_run` held bytes all equal the byte just pushed", checked with `std::all_of` over the tail. The literal is cut at `n - start`, the run starts at `start`, and at a full hold I keep `start - 1` bytes. With the default, the output should be exactly what it is today. For `shortest_run` of zero, `start - 1` underflows and an empty tail always matches, so the header comment should state that the value is four or more. It is only meaningful as "longer than four" anyway.

I could add the run length as another parameter on `with_timeline`, but that only handles this one variant. A better route is to split it. One overload takes the record and an already packed stream and does the splicing: it writes the four size bytes from `record.size()` and puts the stream in place of the section. The `bool greedily` overload picks a packer and calls the first one. This way any hand-made or oddly packed stream can go into a file, which also covers what `literal_length` was for. So `pack_plainly` goes back to a fixed 100-byte literal op per chunk.

Every caller that passes a `literal_length` to `with_timeline` or `pack_plainly` needs a look. It should probably pack its record itself and use the packed-stream overload. Overload resolution should be fine: a bool or nothing as the third argument picks the first overload, and a `bytes` picks the second. The header changes to match.

Tests should check that the default packing is unchanged byte for byte. With `shortest_run` of 5, a run of exactly four should stay inside a literal and a run of five should become a run op. A stream that fills the hold should keep `shortest_run - 1` bytes across the boundary. Finally, a file rebuilt through the packed-stream overload should unpack to the same record with the right size field.